The address and message accessors this dialog code relies on have been renamed elsewhere in the project, so this file still calls the old names. Those are `Str()` and `IpAddr()` on `InetAddress` and `Addr()` on `SipMessage`, and the file no longer builds. Update every call site in the dialog code to the current accessor names without changing behaviour: log text, resolution results and the rejection of a zero address must all stay as they are. While touching the file, bring its long statements in line with the project's current formatting so the dialog sources look like the rest of the code.

The dialog code reaches into `InetAddress` in a few places. `ClientSipAddress` logs the old and new client address through `Str()` when a non-empty address is overwritten by a different one. `Resolve` falls back to `InetAddress::Set` when no `Assign` hook is installed, and rejects the result if `Set` fails or `IpAddr()` is zero. The related dialog files also use `Str()` for the X-COOKIE header and for the trace in `UpdateServer`. They use `IpAddr()` for the trusted-source check in `Throttled`, and `SipMessage::Addr()` to pick the next hop. Those accessors are now called `Text()`, `Ip()` and `Address()`, so every one of these call sites breaks at once.

The fix is a straight rename at each call site. I could add forwarding aliases under the old names to the address and message classes instead, but that keeps two spellings of the same thing alive. The rename is the point of the upstream change, so I follow it. In `Resolve` the condition keeps its exact shape: a failed `Set` or a zero `Ip()` still returns false and leaves the caller's address untouched. The `Assign` hook path stays as it is. `ClientSipAddress` still assigns unconditionally after the optional warning, and the warning's format string stays the same, so anyone grepping logs sees no difference.

Because the file is being touched anyway, I also reflow its long statements to the formatter's current settings. That covers the `Dialog` constructor signature, the two trace lines in the destructor that report the sizes of `dialogs_by_number_` and `dialogs_by_key_`, the wrong-timer error in `CancelTimer`, and the warning in `ClientSipAddress`. This is whitespace only. The arguments, their order and the `%zd`/`%X` specifiers stay exactly as they are, which matters because a mismatch there would go unnoticed until runtime.

Beyond this file, the sibling dialog sources need the same treatment: setup and throttling, and relay and next-hop handling. The media relay source also needs its include order and stream table reflowed under the same formatter settings. I'll need to search the rest of the project for any remaining `Str()`, `IpAddr()` or `Addr()` calls on these types, including tests and hooks. The compiler will catch most of them, but anything reached only through templates or macros still needs a look.

A test should pin down that `Resolve` returns false for an unresolvable host and for a host that resolves to zero, and true with the address filled in for a valid literal. When the `Assign` hook is set, its result should pass straight through. It should also check that `ClientSipAddress` overwrites the stored address even when the old one differs. A check that the X-COOKIE header value matches the client address text would also help.